The main window checks every description box against the store's content rules at each start, and most of those boxes are empty. An empty box, or an empty line inside a box, should yield no finding and ideally cost nothing to check. The lines around empty ones must still be read, and their findings must report the right line.

CheckSectionContent takes a section index, the text and a ContentRuleSet, and returns a list of ContentFinding, each of which carries a line. Other parts of the start-up path are dropping regular expressions because compiling the patterns costs more than the work they do. Since empty boxes are checked at every start, I want the content check to return early on nothing. That should probably include skipping empty lines before any rule runs, so the expression engine is not even reached for a blank window. The risk with such a shortcut is that it silently changes what the surrounding lines report, so the numbering needs pinning.

The test should go through every entry in SectionTable and confirm that empty text gives an empty result. It should also check that "\r\n\r\n" in OpeningRemarks gives nothing, so a Windows line ending counts as one break and not as two empty lines plus stray carriage returns. Next, "Visit www.example.com today" should produce findings on its own. Wrapped between CRLFs, it should produce the same number of findings, with the first one exactly one line later.